The now-playing list records, for each line, the next programme from the same page. It does not record when the programme on air began. Without that start time, nothing downstream can tell how far the current programme has run toward the next one. Each line should also carry the on-air programme's start time as the page writes it, alongside the next programme.

Today nowPlayingLine reads the on-air row once. It fills the optional title and next outputs and builds the line from row.time, with the hit prefix added when the row is a hit. The bare time is thrown away. ListingsParser keeps only m_lastNext, and the engine appends that PageProgramme to the list. I would rather capture the time in the same pass than re-parse the page. So nowPlayingLine gets one more optional out-parameter that receives row.time with the charset fixed and no hit prefix. The parser stores it and pairs it with the next programme in a small value type, which is nullopt when there is no next programme. The list, the engine's append and the publishable signal then carry that pair instead of the bare next programme. I also rename the list's accessor to match.

In this test, the out-value must equal the on-air row's time from pageProgrammes(), even for hit rows where the line shows "[HIT] ". The parser's paired result must be the next programme plus that time, or nullopt exactly when lastNext is nullopt. I seed the value with a sentinel so that a missing write shows up.